Each part of the program takes its own environment struct, and each lists much the same references: registry, settings, event pump, operation gate, dialogs, messages, clock, product name and more. The home page shield is one of them. Adding or renaming a shared service means editing every struct and every place that fills one in. I want one shared set of services that every part takes the same way.

Today `HomePageShieldEnvironment` holds its own references to the registry, `SettingsStore`, `EventPump`, `OperationGate`, `ShieldTimers`, the product name, `Dialogs`, `MessageCatalogue` and `Clock`, next to the form and the memory shield, which stay in this struct. The scan, removal, feedback, restore-window and schedule-page environments repeat most of that list. I am moving them all onto one `services::Services` bundle. The application object builds it once, after the form and `shieldTimers`.

I am deriving from `services::Services` rather than holding it as a member. That way the shield's body can keep writing `env.settings`, `env.dialogs` and the rest unchanged, provided the bundle uses the same field names. I still need to check those names, and check that the timers are reachable through the bundle now that `timers` drops out of this struct. The struct stays an aggregate with a base. Wherever it is filled in, the `Services` value has to come first, then `form` and `memoryShield`. The `platform/Registry.h` include stays, because `ReadStartPage` still takes a `Registry&`. A test should show that the shield still reads the start page, raises its alert and uses the timers exactly as before.